The fuzz harness only exercises the Gray and Key shader classes, so the Fresnel class never gets its parameter block fuzzed. Fresnel should be fuzzed too, through its shader field, the same way the other two are, so crashes or bad input handling in it surface early.

Right now the fuzzer's class table built by FuzzedClasses holds two entries, Gray and Key. Each gives a name, a class id, and the offset of the fShader member inside its parameter struct. Fresnel is left out, so none of its code runs under the fuzzer. The table already does the routing, so covering Fresnel should only take one more entry: its class id kFresnelClassId and offsetof(TFresnelParameters, fShader). That also means including the Fresnel header so both names resolve. I'd rather add the entry than write a separate Fresnel harness, because the existing table path already handles loading and parameter layout.

I still need to check that TFresnelParameters really has an fShader member that is a subshader slot, as it is in the other two. The offsetof on that member will only compile if it does.

A useful test runs a short fuzz pass and confirms that Fresnel gets picked and receives input. A nearby header change swaps std::source_location for __builtin_LINE so that older toolchains still build. That is probably needed so this target compiles on every supported toolchain.